When a client receives several events at once, the typed form does not come back the way a single typed receive would. Each event in the batch is built as a bare object holding the raw bytes rather than a record filled in through its registered type. The items are also allocated one at a time, which may not match how the client API later frees the list. I want batch receive to produce typed records consistent with the rest of the API and allocated so the usual list release applies. A size mismatch should still fail cleanly, leaving the list empty.

Inside receiveMany, the lambda calls receive_events and then walks the returned sequence. For each value it checks the size against type->GetTypeSize() when the form is typed. It then creates either BrennicData(typeName, 0) or a default BrennicData, holds it in a vector of unique_ptr, and fills it with fromStream or SetRawValue. Only after the loop does it copy the released pointers into a fresh array. The typed path therefore just copies bytes in and never decodes them against the type. The objects are individual news, and I suspect the list release function expects something else.

I plan to split the work. First, a loop that runs only in typed form checks every length and returns kEventSizeMismatch, with list.count zeroed and list.items null, before anything is allocated. That keeps the failure path allocation-free and removes the per-item branch from the fill loop. Then I build a local BrennicDataList with a value-initialised pointer array of count entries and let BrennicData::makeBatch populate it. Stream form still goes through fromStream. Typed form goes through ostrel::fillRecord with the type and the raw value, which is why the point_lists header is needed. The unique_ptr vector goes away, because ownership now sits with the list. If filling throws, ostrel::releaseList frees whatever is there and the exception propagates, so the caller's list stays untouched. The list only receives the new items on success. I still need to confirm that releaseList tolerates null entries in case makeBatch can stop partway, and that makeBatch's allocation matches what releaseList frees.

Tests should cover several things. A typed batch with one wrongly sized event should return kEventSizeMismatch with a zero count and null items. A typed batch should yield records whose fields match what fillRecord produces for a single receive. A stream batch should round-trip as before. A zero-length result should leave a valid, freeable list.